The test setup picker dialog has several layout problems. Column widths restored from saved project settings can be tiny, and then the setup and head names in the lists cannot be read. The date and time fields on the conditions page stretch across the whole form. The setup page scrolls sideways, and its fudge-factor row and lift grid stretch oddly. The head page only shows the valve numbers, with no picture of the valve. I want readable minimum column widths, compact fields, no sideways scrolling, and a valve drawing that updates as the head's intake or exhaust values are viewed or edited.

Today, build() first sets column 0 of both setupsList_ and headsList_ to 150. Then it sets each stored width (SUCW0, SUCW1, HdCW0, HdCW1), converted from twips to pixels, but only when the stored value is greater than zero. A positive but very small stored width still wins, so the name column can shrink to a sliver. Column 1 gets no default at all when nothing is stored. I want one rule for all four columns: use the stored width, but never narrower than a minimum. That is 150 for the name columns and 100 for the second columns. A small lambda that converts twips to pixels and takes std::max with the minimum covers all four. It also covers zero or negative stored values, because the minimum then wins, so the separate greater-than-zero checks are no longer needed.

The form problems come from how QFormLayout and the scroll area size their children. QDateEdit and QLineEdit expand to fill the field column, so date_ and time_ run across the whole conditions page. I'll give each a maximum width of 160 rather than change the whole form's field-growth policy. That way the other rows keep their current behaviour. On the setup page, the scroll area is already widget-resizable, so turning off the horizontal scroll bar makes the content fit the viewport width. The fudge row is an HBox with the box and the Calc button. Adding a trailing stretch keeps those two together at the left. The lift grid puts labels and boxes in column pairs, 8 rows per pair. Giving column 6 a stretch factor pushes the slack to the right of the used columns instead of spreading it across them. Column 6 sits past the pairs in use, assuming the usual lift count.

The valve picture is new. I'll add a ValveSketch widget in its own header, forward-declare it in the dialog's header, and store it in a sketch_ member. It goes into the valve group's grid at row 8, column 2, spanning 4 rows and 2 columns. That is beside the cross-sectional area rows, which start at row 8 and use columns 0 and 1, so it does not collide with those boxes. The sketch takes a whole head side, so it can draw from whatever values it needs.

The sketch has two update points. In showHead(), after the boxes and the edge combo are filled, I pass it HeadIntake or HeadExhaust according to headIntake_. In leaveBox(), the default branch currently calls showHeadFrame() only when the field is a head field and details_ is set. I'll restructure it so any head field refreshes the sketch from the edited target, choosing the side by ref.intake rather than headIntake_, since that is the side the edit actually touched. The showHeadFrame() call still depends on details_.

One edge case needs a check. sketch_ is dereferenced without a null test in both places, so buildHeadPage() must always run before showHead() or leaveBox() can be reached. Since build() calls showHead() at the end, that probably holds, but I should confirm it for every path that builds the dialog.

For tests, I'd pin down the column-width rule. A stored width of 0, a tiny positive width, and a large width should give the minimum, the minimum, and the converted value respectively, for both lists and both columns. I'd also check that editing an intake head field while the exhaust side is shown still passes the intake side to the sketch. Finally, showHead() should switch the sketch when the intake/exhaust radio changes.